The COM server library exports its four entry points, but it serves no classes. Every request for a class object fails with "class not available", so clients cannot create the rule-generation engine's objects by class identifier. The engine's classes now exist: the code class, the band, the node collection, a single node, the list and the names. The server should hand out all six so that callers can reach them through COM.

Right now DllGetClassObject clears the out pointer and returns CLASS_E_CLASSNOTAVAILABLE whatever CLSID it receives. DllCanUnloadNow hands off to com::server::canUnloadNow. Registration and unregistration just return S_OK. That was all right while the engine was a placeholder. Now the engine has real implementations, CodeClassImpl, BandImpl, NodesImpl, NodeImpl, ListImpl and NamesImpl, and nothing connects them to their CLSIDs.

I could extend the hand-written DllGetClassObject with a chain of CLSID comparisons. I would still need matching registry code, and the two would drift apart. Instead I keep one table of com::ClassEntry records, each holding a CLSID, a ProgID such as "Tessaly.CodeClass", and com::createFor<T>. COM_SERVER_ENTRY_POINTS then generates all four exports from that table, so lookup and registration read the same data. The table lives in an anonymous namespace so it does not leak across translation units.

I still need to check that the shared server header provides ClassEntry, createFor and the macro. I also need to check that the macro keeps the null-out and unknown-CLSID behaviour and that each engine header declares its CLSID. A test should create each of the six classes by CLSID, check that an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE with the out pointer cleared, and check that registering writes every ProgID.